The connection tree's menus and the table actions can only work through the main window class. They call it to copy, paste and drop tables, and they reach into its raw profile map. Removing a connection item is also spread out: the window and the menu actions each keep their own copy of "close its tabs, tear down its bridge, forget its profile", and the tree item is deleted somewhere else again. This makes those parts hard to test alone and easy to get out of sync. I want connection items to leave the tree along one route that always cleans up their tabs, bridge and profile. I also want the menus and table actions to stop depending on the main window type.

Today the main window keeps its profiles as a plain QMap from tree item to ConnectionInfo. It hands the address of that map to TreeMenuParts, ProfileTransfer and ConnectionProfileUpdater, together with the tree, so that each of them can append or look up items itself. Removal is duplicated. MainWindow::forgetConnectionItem and ConnectionMenuActions::forget both close the item's tabs without asking, tear down the browser bridge and remove the map entry. Deleting the tree item is left to the caller. refreshAll shows the same pattern: it tears down every session item in a loop, clears the map and clears the tree, and it has to do all three in the right order.

The cause is that nothing owns the pairing of tree item and profile. I will wrap it in a ConnectionProfiles object built on the tree in setupLeftPanel, held by unique_ptr. It takes over contains, find, profile, append, remove, clear and inTreeOrder. It also exposes an onForget hook, which setupTabArea wires to closing the item's tabs and tearing down its bridge. Removing or clearing profiles then fires the cleanup, so there is one route out of the tree. forgetConnectionItem becomes deleteConnectionItem and just calls remove. Its header comment changes to say that the item is deleted too. refreshAll loses its explicit teardown loop and its tree clear, and the duplicate forget in ConnectionMenuActions goes away.

I could leave the QMap and add a helper free function for removal. That still leaves every holder of the map free to erase entries directly, and TreeMenuParts would still need the window to reach the cleanup. Table clipboard and drop have the same problem. TableClipboard and TableDrop are static helpers that need a parent, a bridge or bridge lambda, and for the clipboard a status lambda, so callers go through MainWindow::copyTables and similar methods. I will make them objects, SessionTableClipboard and SessionTableDrop, built once from the window and the sessions, with the status callback given to the clipboard. WindowTableActionHost and TreeMenuParts can then hold const references to them. In TreeMenuParts, the MainWindow pointer becomes a plain QWidget dialogParent. The remaining window commands (newDatabase, editConnection, loadSavedConnections, saveGroups) become std::function members, and WindowTableActionHost takes a QMainWindow.

Lifetimes and ordering need care. profileMap is created in setupLeftPanel but dereferenced in setupTabArea for the TreeBrowser and the onForget hook. I believe setupLeftPanel runs first, but I still need to check the constructor. The onForget lambda uses tabs and browser, so it must not run before both exist. Nothing should remove profiles before that. Both clipboard and drop have to exist before PageOpener, which now receives them. The reloadDatabase hook still re-checks contains after the paste's event loop. focusOrAddTab still falls back to sessions->current() for items without a profile.

Bridge lookup moves to sessions->currentBridge(ticket), replacing isCurrent-then-bridge in sessionBridge and isOpen-then-bridge in WindowTableActionHost. The latter now guards only on m_window, so currentBridge must return null for a stale ticket. I need to confirm it does. handleGroupItemChanged and handleConnectionMoved switch to find() returning a pointer, and a null item in handleConnectionMoved still returns early. addConnectionToTree now calls append with the group item, so appendConnectionItem presumably moves into ConnectionProfiles. The updater and ProfileTransfer constructors lose the tree argument.

Tests should pin down the following. Removing a connection item through the profiles closes its tabs, tears down its bridge, drops the profile and deletes the item. clear() does this for every item and leaves the tree empty. inTreeOrder follows the tree's order across groups. Renaming a group updates its children's profiles. Moving a connection keeps its profile and changes its group. The clipboard and drop act only while the ticket's session is current, and hasTables reflects what is on the clipboard.